There are two separate POSIX implementations of the File interface: one used when opening files through the platform layer, and one inside the package writer for the installer being written. They have drifted apart. The writer's version does a single read or write per call and does not retry interrupted calls, so the checksum pass and placeholder filling can see short or failed transfers that the platform version would have completed. I want one shared POSIX file behaviour that both places use, so reads and writes behave the same everywhere.

Right now the platform code defines PosixFile in an anonymous namespace. Its Read and Write loop until the full count is transferred, retry on EINTR, and stop on a zero return. Seek maps Origin to SEEK_SET, SEEK_CUR or SEEK_END, and Size uses fstat. OutputFile in the package writer carries its own copy of all four methods, but its Read and Write each issue one system call and report whatever came back. A short transfer or an EINTR shows up as a partial count or a failure. Its Put method already loops and retries EINTR itself, which suggests the single-shot behaviour is an oversight.

I plan to move PosixFile into its own header so it can be shared, and have OutputFile derive from it instead of from File. OutputFile then needs the descriptor for Put and Truncate, so PosixFile has to expose it through an fd() accessor. The alternative of patching OutputFile's own Read and Write to loop would keep two copies that can drift again. Opening has to happen before the base is built, so a static CreateOrRaise helper opens with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and throws PackageWriteError with the same "cannot create" message on failure. Because the throw happens before the base exists, the base never holds a negative descriptor. That makes the old fd_ >= 0 guard in the destructor unnecessary, since the base destructor closes unconditionally. OpenFile keeps constructing PosixFile from the descriptor it opens.

A test should write an output file, then read it back through the File interface and check that the full counts come back. It should also check that an uncreatable path still raises PackageWriteError.